Sensor readings with a deci or centi prefix currently display as raw counts with the prefixed unit, for example "2297 dV". Technicians expect the plain unit with a decimal point, such as "229.7 V". The header comment should describe that behaviour.

Today SensorValueText glues the prefix symbol onto the unit symbol and prints the integer value in front of it. A mains voltage sensor that reports in decivolts therefore reads "2297 dV". The same thing happens for centidegrees, which nobody reads comfortably. When the prefix code is unknown, the text carries a "(prefix 0x..)" note.

For the two exponents where this hurts, -1 and -2, I plan to divide by 10 or 100, print one or two decimals, and append the bare unit. Other prefixes such as milli or kilo keep the current form ("12 mV"). I don't want to rescale every prefix into base units, because that would hide the sensor's resolution. The unknown-prefix note stays in place. The fan RPM suffix also stays, and it still applies only when the prefix is 0.

Edge cases I need to handle:
- A unitless value must not get a trailing space.
- Negative values must format correctly.

The simulator's first Advance currently resets its sensors before any reading has been taken. That probably needs moving to after the first readings. Tests should pin "229.7 V", "12 mV", the unitless case and the RPM text.